When I choose "Visualitzar" for a project in the project list, the sheet viewer opens, but the closing box "Fi de la visualització" gets kept above the list instead of the viewer. Bringing the box up drags the list up over the viewer with it. After I accept the box, the list goes away, but the viewer is not the active window. The viewer should open in front of the list, the box should stay over the viewer, and once answered, the viewer should be active.

Right now VisualizarProyecto calls showSheets, which creates a ProjectSheetsWindow parented to VentanaPrincipal(), adds each sheet and shows it, and returns nothing. Then the MsgBox runs. The window keeper picks a modal's owner from the modal window that is up, else the shown window the user was last in. A window that has only been shown has not been activated, so the list still counts as last and the box is made transient for it. I'll have showSheets also raise() the viewer so it comes to the front. It will return a QPointer to the viewer, or nullptr when the project has no sheets. The keeper side, which tracks windows that came in front rather than only those made active, needs a matching rename and logic change there; I still need to check that the raise is what it records.

After the box is answered, the list closes. That probably happens in its caller. Activation would otherwise go wherever the window manager puts it, so I call activateWindow() on the viewer if the QPointer is still alive. A guarded pointer covers two cases: the user may have closed the viewer while the box was up, and a project with no sheets has no viewer at all. Because the list closes after this returns, the activation may need retrying, which is why a test should wait. The test should open the list, choose a project, say No to the Declaració Responsable question, and check that the box is kept above the viewer and not above the list. Then it waits for the list to be hidden and the viewer to become the active window.